The CLI's terminal-progress preparation only works for a single report. It wires progress to one component and collects that component's warnings. A document assembled from several reports has to show its members' progress on the terminal while preparing. That needs a preparation routine that takes the document and the parts doing the work separately. The quick-print table and text commands should keep working as they do now.

Today PrepareReport takes one TZdPrintBaseComponent and a warnings vector. It sets OnProgress on that component when stderr is a terminal, toggles SetAnimatedStatus, prepares under TCancelOnInterrupt, appends the component's Warnings(), and throws when no pages came out. A composite document does not report progress itself; its members do. So progress has to be hooked on a list of components while Prepare, cancellation and the page check apply to the document. I am splitting the routine into PrepareOnTerminal(document, preparing, inDialog). It loops over the preparing parts to set and later restore OnProgress and animated status. It also drops the warnings parameter, since which warnings matter depends on the caller.

In RunTable and RunText the printer is both the document and the only part, so I pass {&printer}. Afterwards I read printer.Warnings() directly and put them ahead of the output's warnings, as before. TTemplateReport::Prepare now copies report_->Warnings() into warnings_ itself. Tests should check that the warnings keep their order and that "the report made no pages" still throws.